If the parent is killed at the wrong moment while it starts a child, the child can be left behind for good. The child is created suspended and only afterwards put into the job that ends children with the parent. If the parent dies between creation and resume, the child sits suspended outside that job and never ends. Every child should be ended together with the parent whenever the parent dies, including during child startup. There should also be a way to close a child's pipes and wait for it to finish while keeping its process handle.

Today StartChildProcess builds the pipes and calls CreateSuspended, which passes CREATE_SUSPENDED to CreateProcessW. Only after that does it fetch ChildJob(), assign the new process to the job, and call ResumeThread. ChildJob creates a job once with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, so closing it, which happens when the parent dies, ends every process in it. The gap is the stretch between the child existing and being assigned. If the parent is killed inside CreateProcessW or just after it, the child is neither in the job nor running. Nothing will ever resume it or end it, so it stays suspended for good.

Reordering the steps cannot close that gap, because a process can only be assigned once CreateProcessW returns its handle. What I can do is put the parent itself into the job. A child created by a process in a job starts in that job, and no breakaway flag is set here, so the child is covered from its first moment. So ChildJob will also call AssignProcessToJobObject on GetCurrentProcess() right after setting the limits. StartChildProcess will fetch ChildJob() right after finding its own program, before any pipe work, so the parent is already in the job when the first CreateProcessW runs.

With that in place, suspension is no longer useful and is actively harmful, since it is what leaves a stranded process. I will drop CREATE_SUSPENDED and the ResumeThread call, and rename CreateSuspended to CreateChild so its comment matches what it does. The thread handle is still closed as before.

The awkward case is a parent that may not join the job. On older Windows the parent may already run inside a job that does not allow nesting, and then the self-assignment fails. For that case I keep the later AssignProcessToJobObject on the child's handle, guarded by the job being non-null. The child is now running before that assignment, which is acceptable. It does nothing until it reads its request, the request is written only after the assignment, and if the parent dies first the child sees end of input and exits on its own. I will explain this in a comment at the assignment so the missing suspend does not look like an oversight. One side effect worth keeping in mind is that any process the parent starts elsewhere now also lands in this job and ends with the parent. That probably fits the intent, but other spawn sites still need a look. The job handle is static and never closed, so putting the parent in the job with kill-on-close does not end the parent early.

Separately, I need a way to wait for a child to end without giving up its process handle. WaitForChild closes both pipes, waits, and then closes the process handle. I will split the pipe closing into CloseChildPipes and add AwaitChildEnd, which closes the pipes and waits but keeps the handle. WaitForChild keeps its current behaviour on top of CloseChildPipes. Callers of the new function elsewhere probably want the handle afterwards, for the exit code or a later kill, and they still need checking.

A test should start a child and confirm that IsProcessInJob reports it in the parent's job. It should then kill the parent right after a child is created and check that no child process survives, suspended or otherwise. Where self-assignment is refused, it should confirm that a child whose parent dies before the request is sent exits at end of input. It should also check that AwaitChildEnd returns once the child exits and leaves child.process usable.